The Battery and History lists are already given the page texts when they are constructed, yet their grid-building calls still ask every caller to pass the same texts again. This is redundant and lets a caller hand in a different text table than the list was built with. The grid should use the texts the list already has, so callers only supply the user columns.

Right now TBatt::BatteryGridRows takes a PopisType and a TUserColumns. It reads the header captions (kColSerial, kColBattery, kColLastReception) and the per-row state word (kBatteryLow or kBatteryChanged) from the texts argument. The constructor receives the same texts, but only hands them to file_ and keeps no copy. THistory::HistoryGridRows works the same way with its own captions and kBatteryLow/kBatteryGood. So every caller has to thread the texts through twice.

I'll store a const PopisType& texts_ member in both classes, initialized in the constructor, and drop the texts parameter from both grid methods. I'm choosing a reference over a copy because the grid should follow whatever table the application holds. That does mean the texts must outlive the list objects. In the tests, w.texts lives in the same fixture as batt and h, so that holds there. The application side still needs a check. The member goes after file_ and before now_, which matches the initializer order.

Both headers change. The test calls drop w.texts, and any GUI callers need the same edit. The existing tests already pin the header text and the Low/Changed/OK cell text, so they confirm the stored texts are the ones used.